A bank's stream call accepts only one contiguous block, with row c at in + c·n. Callers whose channel rows sit in separate buffers, or who send one input stream to several channels, have to copy everything into a block first. They want a bank stream that takes per-channel row pointers and produces the same bits as the block call.

At present the dispatcher file forwards agc_bank_stream and agc_bank_steps_interleaved to the active variant. Inside, run_bank_stream addresses row c only as in + c * n. In the implementation headers I am generalising that with BlockRows and PointerRows, so the same resume/blocks/start_chunk logic serves both layouts. I am adding a bank_stream_rows slot to Variant. Here I only need a thin exported agc_bank_stream_rows that passes b->chan, b->channels and the two pointer arrays to active->bank_stream_rows, in the same way as its siblings. Every variant's table also has to fill that slot, and that still needs checking.

The header contract carries the edge cases. Each out[c] is either in[c] itself, and then no other row shares it, or it lies apart from every row. Input rows may alias, with one stream fanned out to several channels. The test should wrap the rows call as a block call, with each row in its own misaligned buffer and guard elements after it. It should run both in place and fanned, using alike_rows, and compare the result bit for bit against the scalar reference.